The PtyPort test that checks WaitForString finds its text and silences data events is flaky. A data event raised during the wait can be delivered just after it returns, when there is nothing left to read, and the test wrongly counts it. The test should only fail on real leaked data.

The test turns off synchronization, counts every OnData call, and has the far end write "AT\r\r\nO" and then "K\r\n" a little later while WaitForString looks for "ERROR" or "OK\r". It then expects no data events. That expectation is too strict. An event the port picks up during the wait can still reach the handler after WaitForString returns. By then the wait has already used up the bytes, so the handler gets a count of zero. Counting that call makes the test fail when nothing actually leaked.

I'll have the handler count only calls whose byte argument n is nonzero. That keeps the point of the test, which is that no readable data reaches OnData while waiting, and allows the harmless empty handover. The trailing "\n" after "OK\r" would be real data left after the match and could properly fire a counted event. So the far end should send "K\r" instead, and nothing follows the awaited text. A comment in the handler should explain both choices.